The helper that views a value as one carrying properties is hard to find and easy to misread. It sits far below the AloAvecProp class, among unrelated comparison helpers, and its name reads like a general cast. Callers are also inconsistent: some use it, and ObjetDe tests the raw flag directly. I want one clearly named way to ask "may this value carry properties?", placed next to the class it serves. The base-class constructor should also make plain why the flag exists, so it stays fast and consistent.

Today Alo stores a porteProprietes_ flag, set through a defaulted second parameter of its single protected constructor. CommeAloAvecProp turns a value into an AloAvecProp pointer with a static_cast when the flag is set, and returns null otherwise, including for null input. ObjetSiPresent and SetProprietes go through that helper. ObjetDe instead checks !x->PorteProprietes() itself. The helper is declared well after the class hierarchy, next to videEnPremier and the expression predicates. Nothing near the flag says why it exists rather than a dynamic_cast.

I'll move the helper directly after AloAvecProp and give it a name that says what it answers, a property carrier or null. I'm keeping both the const and non-const overloads and leaving the semantics untouched. I'll also split the constructor. The plain explicit Alo(Genre) leaves the flag at a default member initializer of false. A separate two-argument constructor carries a comment saying it is for AloAvecProp, because property reads sit on hot paths and must not pay for a dynamic cast. A RTTI-based check is the obvious alternative, and it is exactly what the flag avoids, so the flag stays. The comment on PorteProprietes becomes one about meaning rather than about a field.

Every caller of the old name has to switch: ObjetSiPresent, SetProprietes, and whatever else still needs a look across the project. In ObjetDe I'll route the check through the helper as well. x is already known non-null there, so the behaviour is identical. The subclasses that pass true still need checking, to confirm they compile against the non-defaulted overload. A test should pin down that the helper returns null for null and for values that don't carry properties. It should return the same object for AloAvecProp values. ObjetDe and SetProprietes should raise the same errors as before.